A profile file that is cut short, for example by a crash mid-save or a partial copy, should still load. The loaded player should have a valid name and a level in range, so that nobody ends up locked out or holding a broken profile after a bad write.

Profiles are saved as line-based text, and loading trusts whatever it finds. If a file stops partway through a key, a value or a record, loading may fail outright. It may also leave a name that is not valid or a level outside zero to PROFILE_LEVEL_MAX. A related gap is probably in saving: when the rig has no chassis, ChassisName writes "basic", the new player's chassis. A file written that way should load back into a rig that can be worn, so I am documenting that fallback where it lives.

I prefer a brute-force test to a few hand-picked truncation points. It saves a fully filled profile, then writes and loads every prefix of that file, from empty up to one byte short of the full file. For each prefix, Load must succeed, the name must pass IsValidProfileName, and the level must be in range. Log output is captured so the expected warnings stay quiet. The test asserts the file is longer than 200 bytes so that the sweep covers real structure. Where the loader breaks, I make it keep defaults for missing fields.